Our controls' enum properties expose only their display strings ("False"/"True", "LeftTop", "Normal", …). They carry no symbolic constant names, so anything that names enum values, such as generated type info or scripting, has no proper identifiers to use. Every enum property should provide prefixed constant names, for example eFalse and eStyleCircle.

EnumNames takes display names, a VARTYPE, a third argument we always leave as {}, an optional type name, and a constants list. The constants list is probably meant to hold symbolic identifiers. In this file boolNames, itemPositionNames and buttonStyleNames never fill it. In the frame code, padded() copies the display names as the constants before padding them. That gives strings like "No Frame" or "3D-Banner Raised Dot", which are not valid identifiers. I'm adding an explicit constants list to each enum, and padded() will take it as a parameter instead of deriving it. I'm choosing names by hand because deriving them can't get rid of spaces and punctuation, and it can't prevent clashes between enums.

Some edge cases matter. Names that several enums share need distinct prefixes (eStyleNormal, eFrameNormal, eModeNormal, eAlignLeftTop), because they may end up in one scope. Unnamed enums such as boolNames pass nullptr as the type name but still get constants. Tests should check that each constants list is as long as its names list and that every entry is a valid identifier.